The `calc` command prints one calculation as text, but there is no way to get its drawing as a file. Users want to add `--svg FILE` and/or `--dxf FILE` to `calc` so the rows, the answer and, with `--all`, the candidates can be opened in a browser or in CAD.

Today `CommandLine` holds the calc words with only `--all` taken out, and `ParseCommandLine` handles calc inline. It loops over the words after "calc", sets `allCandidates` for `--all`, and pushes everything else into `calcWords`. Calc parsing can't fail, so there is nowhere to report a bad option. I want `CommandLine` to also carry the requested drawing paths, so I'll include a header for a `DrawingFiles` holder and add a member marked "calc only". I'll also update the comment on `calcWords` to say that `--svg` and `--dxf` are taken out too.

The calc parsing moves into its own function that can fail. It needs to accept both `--svg FILE` and `--svg=FILE`, and reject a missing name or the same option given twice. In batch mode, `--svg` and `--dxf` get a clear error saying they go with calc, instead of "unknown option". `RunCalcCommand` gains the drawing files, and the help text documents the new options. Tests should pin down both spellings, the missing-name error, the given-twice error, and the batch-mode rejection.